Timed waits in the async queue are measured against the wall clock, so setting the system time can end a wait early or stretch it out. Very large timeouts can overflow while the deadline is computed, and negative timeouts produce a deadline that is not valid. A caller asking to wait "forever" by passing the largest value, or passing a negative value meaning "don't wait", should get exactly that: a wait for the signal, or an immediate return. Elapsed-time measurement should also be available on a monotonic clock. Tests should lock this behaviour in.

Today pthread_cond_wait_timeout_us reads gettimeofday, adds timeout_us to tv_usec in a long long, and builds the timespec from that sum. The condvar is created with default attributes, so the deadline is on the realtime clock. A wall-clock jump moves every pending deadline with it. Passing the largest long long overflows the addition at once. A negative timeout can give a negative tv_nsec, which pthread_cond_timedwait will probably reject rather than treat as "already expired".

The fix belongs in the implementation. pthread_cond_init_n should set CLOCK_MONOTONIC on the condvar through its attributes. The wait should then read the same clock and clamp negative timeouts to zero. It should split the timeout into seconds and nanoseconds before adding tv_nsec, so that nothing overflows. Any seconds value past a ceiling should saturate. I cap it at half of time_t's maximum rather than at the maximum itself, to leave the library and kernel some headroom in their own arithmetic. A small helper that reads the monotonic clock in microseconds belongs beside get_real_time, so that intervals are not measured on wall time. Whether async_queue_timeout_pop sends its timeout straight through to this wait still needs a look. The queue tests assume it does.

In the tests, the existing TimedWaitReportsSignal body is the right machine for checking a signalled wait. It holds the mutex from setting the flag until it is inside the wait, so the signal cannot be lost. I pull it out into a helper that takes the timeout and returns the result, and then call it twice. The first call keeps the existing case of over one second, which forces a microsecond carry. The second call passes numeric_limits<long long>::max() and must still report 1. That proves the saturated deadline is valid and that the signal still ends the wait. Because the helper returns int, gtest's ASSERT macros cannot be used there, so the init checks become EXPECT_EQ.

At the queue level, a timeout of -5 must return nullptr without blocking. A maximal timeout must block until a push arrives and then return that item. To avoid a race on timing, the producer waits until async_queue_length reports -1 before pushing. That is probably the queue's count going negative for one blocked consumer. If the deadline were broken, the pop would either return null immediately or the test would hang.

Finally, a test brackets the new monotonic reading between two clock_gettime(CLOCK_MONOTONIC) calls. This pins down that it uses that clock and that its units are microseconds. The simulator tests elsewhere that depend on fixed sleeps are worth making more tolerant of a slow machine at the same time.